Transactions on the engine's shared connection are still written by hand as BEGIN and ROLLBACK elsewhere, so the header's claim that it is the only place writing them no longer holds. Those transactions should get the same roll-back-on-destruction guard. That guard must not roll back a different connection if the engine closes and reopens its connection while the transaction is still alive.

Today SqliteTransaction takes a raw sqlite3 pointer, runs BEGIN or BEGIN IMMEDIATE in its constructor, and its destructor sends ROLLBACK to that pointer unless it was committed. That suits private connections like the demo writer's and the conversion's. The engine's connection is different because it can be closed while a transaction object still exists. The handle the transaction holds may then dangle, or it may point to a fresh connection that happens to reuse it. A blind ROLLBACK there would be wrong. Closing the connection already discarded the transaction anyway.

I want a second constructor that takes a DbEngine and remembers the engine's ConnectionId as well as its Handle. Comparing pointers is not enough, because a reopened connection could land at the same address. The destructor returns early when the id has changed. commit() throws EDatabaseError ("The database was closed before the changes were stored.") instead of committing on whatever connection is current. Both constructors share a begin(Kind) helper. The header only forward-declares DbEngine, so the .cpp file must include engine.h. The callers that begin transactions on the engine by hand still need to be found and moved over, and the header comment updated. Tests should check that destroying the object after the engine has closed and reopened leaves the new connection untouched, and that commit() in that situation throws.